The seam tool's Make Atlas and Make Atlas from UV actions need to work when no polygons are selected. As everywhere else in the host, an empty selection should mean the whole mesh. Today only Make UV falls back to all polygons, so the seam tool's actions are inconsistent.

Right now importSeamToolMesh fills selectedPolygons only from polygons whose info flags carry kInfoSelected, then passes that set to importHostMesh. The "nothing selected means everything" rule lives only in makeUv. After the import, it walks mesh.polygons, sets polygon->selected = 1 and inserts each hostId. The new atlas proposal segments "the selected polygons", so with an empty selection it would work on nothing. Copying the makeUv loop into another caller would spread the rule around. Instead I'll apply it inside importSeamToolMesh: if the set is empty, insert every scanned polygon id before calling importHostMesh. importHostMesh then sees the full set, and probably marks the records selected itself, though that still needs a look. Then I can drop the loop in makeUv.

A mesh with no polygons still ends up with an empty set, and the proposal should report "The mesh has no polygons to cut". I'll update the header comments to say "all when none". The test should press Make Atlas on a single-surface cube with nothing selected and expect seams. Make UV should then leave nothing unmapped, flipped, overlapping or outside. After a reset, Make Atlas from UV should find the same seams.